The recording test AChangingFrameRateKeepsItsTimeAndAllItsSound should keep checking that a clip whose frame rate changes is split into three files with its time and all its sound intact. The sender sync is about to hold packets a little longer before it decides on a clock jump, and the test's file length has to allow for that.

Today the sender sync treats any single step more than half off the usual one as the jump onto the first stream's clock. That misreads a camera that lowers its rate just as its pictures report second. The fix is to hold such a step as pending and let the next step decide: a step back to the usual means it was the jump, and a step that stays off means the camera changed its rate. The price is that a track in kLooking waits one more packet. The SenderSync cases show it, since the packet counts before output rise from 2048 to 2176 and from 2040 to 2080.

In this test, the RecordSplitter asks for splits every 3.5 seconds. Split requests made while the connection waits for the sender reports come to one split. With the longer wait, the clip probably no longer makes three files at that length. I could shorten the expected file count, but that would weaken the test. I could lengthen the clip, but the clip comes from the test's options. Instead I cut the split length to 2.5 seconds, so the clip still makes three files even with the merged early requests. I also add a comment saying why the files are short. The test should still check the three files, the kept time and the full sound.